A reader of a site's audit takes only the newest lines, up to a fixed number. A single viewer login that writes console lines without pause can push every other line out of that window, including the lines the pollers write. Readers then lose sight of what actually happened on the site. Each login should be able to add only a bounded number of console lines per day. A write that would go past that bound should be refused as a whole, with a clear message. Poller lines and other logins' lines must still go in and stay readable.

Today the audit table takes whatever a login sends. A read returns the newest rows up to pgAudit::maxRows, so a login that inserts that many console lines fills the whole window. An older poller line such as a "Lock" outcome then drops out of what a reader gets. The limit has to sit where every client ends up, in the database, because any login can talk to it directly. A check in our own writer would bind only our own program.

I plan a schema step from 9 to 10. It adds an AFTER INSERT trigger that runs once per statement and reads the inserted rows through a transition table. If none of those rows is a console line (poller IS NULL), it returns at once, so poller lines are never counted. Otherwise it takes a transaction advisory lock keyed on session_user, so two statements from one login can't both slip under the limit. It then counts that login's console lines from the last day. If the count exceeds 2000, it raises program_limit_exceeded with a message ending "2000 is the most", and the whole statement rolls back. The count goes by session_user, the login that wrote the row, not by the author text, which the client controls. A partial index on (writer, at) for console rows keeps the count cheap. The step uses CREATE OR REPLACE and DROP TRIGGER IF EXISTS, so running it again over what an earlier run left changes nothing. pgAudit::linesPerLoginADay should name the same 2000 for callers and tests.

Because the check runs after the insert, exactly 2000 lines are allowed. A batch that would cross the limit is refused in full, even if part of it would fit.

The test makes a fresh viewer login and seeds one poller line directly. The viewer then writes batches of 500 until a batch is refused. Since 500 divides 2000, the login's row count should land exactly on linesPerLoginADay, and the error should carry the "2000 is the most" text. A second viewer must still write. A read of maxRows must contain both the poller's line and that viewer's line. At the end the test removes its rows and the flooder's site access.